Three Windows source files each carry their own private copy of the UTF-8/UTF-16 conversion code, and the copies have drifted apart. The registry code rejects malformed UTF-8, but the shell code quietly passes a lossy guess to the system. I want one shared conversion with one set of rules, used everywhere, so text crosses the Windows boundary the same way in every place.

This file converts the user's long date and the program arguments from UTF-16 with an anonymous-namespace `toUtf8`. Nearly the same function sits in the shell wrapper and in the registry wrapper. The registry wrapper also has a `toWide` that passes `MB_ERR_INVALID_CHARS` and returns nullopt for bytes that are not UTF-8. The shell's `toWide` does neither, so a bad file name or URL reaches `FindExecutableW` or `ShellExecuteW` as a guess. I am moving both directions into one `Utf16.h` in `orvex::platform`. `utf8ToWide` returns an optional, following the stricter registry rule, because a guessed name could turn two different names into one. `wideToUtf8` returns a string, and a lone surrogate probably becomes U+FFFD. Merely sharing the loosest copy would keep the drift I want gone.

This file is in `orvex::cli`, so the calls need the `platform::` qualifier. Its local helper and the `<string_view>` include both go. Nothing here goes from UTF-8 to UTF-16, so its behaviour stays the same: empty input still gives an empty string. In the shell wrapper, a nullopt now has to map to `kShellFileNotFound` in both `findExecutable` and `shellExecute`. The registry's `toWideName` keeps its embedded-NUL check before it delegates. Tests should cover: an empty string both ways, a round trip of non-ASCII text, rejection of invalid UTF-8 bytes, a lone surrogate becoming U+FFFD, and the shell calls returning file-not-found for malformed input.